The internal umbrella header pulls in most imaging modules, but not the bump-map displacement, colour filters, Gaussian blur and shapes headers. The effect work now being exported needs them, so code including the umbrella should see every imaging module without extra per-file includes.

Right now this umbrella header includes the imaging modules in alphabetical order, from channels and color_quantize through zlib_buffers. It does not include bump_map_displacement.h, colour_filters.h, gaussian_blur.h or shapes.h. The new effects exports, the effect dispatcher, photo pop and displacement bump, probably rely on these, so whatever goes through this header would not see their declarations. I could include them directly in each process file that needs them. But the header's whole job is to be the single entry point for imaging, so leaving four modules out would make it incomplete.

I'm slotting each include into its alphabetical position so the list stays easy to scan: bump_map before channels, colour_filters after color_quantize, gaussian_blur after file_handles, and shapes after seam_carve. I still need to check that the four headers don't clash on names with the modules already included and that each one compiles standalone. The dispatcher tests that build against this header will catch any missing declaration.